When a document is loaded from a file and then written with formatted save, the tree carries no reliable note of whether it is already in the shape that reading back an indented write gives. Formatted save of a loaded file must produce exactly the bytes that writing and re-reading twice produces, including files with xml:space or a document type whose entities expand to blank text.

LoadFromFile parses through detail::ParseFile, which reads with XML_PARSE_NOBLANKS, then calls DropDoctype. Only the dropped-doctype fact is recorded; nothing says whether the tree is in read-back shape. In most cases it is, because dropping blank text is what re-reading an indented file does. There are two exceptions. DropDoctype puts entity content in place of references after parsing, so blank text from entities survives. And xml:space makes the parser keep blank text that would otherwise go. So I set shaped to true only when no doctype was dropped and no xml:space was met.

To learn about xml:space, I could walk the finished tree looking for the attribute. But ParseFile already drives the parser, so I'll watch startElementNs during the parse and report what it finds through an optional out-parameter, while the parser's own handler still builds each element.

Alongside this, SaveFormatted's reread needs ReadBackShape after DropDoctype, for the same entity reason. LeavesShape must also treat removing a text node as breaking shape, since that text decides how the blank text after it reads back. Tests should read each mixed-content case from a file. They should include xml:space on an inner element, an entity that expands to a space, and removing text that came before a blank text node.